The generated package exposes the station's own folder paths. Row results tell the advertiser why a row has no proof, but they include where the station keeps its files, both its root and its Auralog folder. The package should read without those paths. Error messages should name files where they end up in the package folder, not where they started.

In GenerarPaquete, each row from deLaEstacionConstancia gets its station name set, and its archivo, when not empty, is rewritten relative to "fidentes/<carpeta>". The resultado text is left as it is. When a proof is missing, that text probably carries full paths under raiz or under the station's rutaAuralog. Those paths land in the CSV the advertiser reads. I want to strip raiz, and also rutaAuralog with a trailing separator, but only when rutaAuralog is non-blank after Trim, because replacing an empty string would be a mess. Stripping is better than rewriting, since the advertiser only needs the reason for the missing proof.

The errors gathered in r.errores work differently. They are for the operator, so after the package folder is written I will replace raiz with IncluyeSeparador(r.carpeta), which points at where the files now are. A test should check that the package text doesn't contain the test's own root path, Ruta().